Several test files each define the screen point of place 23 ("kader") in the town's first view, and their own copy of the desktop display mode. These copies can drift apart. The point and the mode should be defined once in the shared test fixture header, and every test should use that one definition.

The shared fixture already sets up the desktop's display mode inline in ProgramTest's constructor, as 1024×768, 32 bits, 60 Hz. The kill-during-animation tests and the file-damage tests each repeat the kader point, 1760 − 1446 + 6 by 246 + 6. They also compare the current display mode against their own literal or against a local kDesktop. If the fixture's mode or the town view's layout changes, those copies go stale without any warning. The better fix is to define the kader point and the desktop mode next to kReady and kIdleX in the shared header. I use an inline const for the mode because it is a class value in a header included by several test files. The constructor's call to ConfigureDisplay should use that same constant, so the mode the tests configure and the mode they expect are one value.

The other test files then need to drop their local copies and use the shared names. Not all the comments stay near the uses. The kader comment moves to the shared definition. The comment about the animation's 1400 ms stays with the killed test. The tests' behaviour should not change. They still click the same point and expect the same restored mode.